The product card does not know about articles yet. When articles are switched on (parameter 59), a product that is a size of an article should show the article's name in its own field, with buttons to pick or open the article. The name field should then hold only the size, and a name that does not follow the article should stand out. The card also needs a photo: chosen from the configured photo folder and shown on the card. The width of the article field should be remembered per user. Shops that sell clothes or sized goods need this to keep names consistent.

Today the name edit is a plain mirror of the product's name. `DaneDoKontrolki` puts `T->GetNazwa()` into `EdNazwa` and sets its enabled state. `KontrolkaDoDanych` trims what was typed and calls `SetNazwa` when it differs. The form already counts `SbArtykul` and `SbPokazArtykul` among the buttons whose icons it tracks in `FIkonyPrzyciskow`, but nothing lays them out or reacts to them. So an article's product still shows its full name, and there is no way to reach the article or a photo from the card.

I plan to give the form an article mode. It is -1 before layout, 0 when articles are off, 1 for a product without an article, and 2 for a size of one. A single routine, `UstawPoleArtykulu`, will handle both the layout and the name text, and `DaneDoKontrolki` will call it for `EdNazwa` in place of the direct copy. In mode 2 the edit shows only the size, split off the article's name by helpers that probably live with the articles dictionary. `FNazwaZArtykulu` tells whether the name actually follows the article. If it does not, the whole name shows on a light red background (0x00E7E7FF). On the way back, mode 2 treats the text as a size and builds the full name from it. A typed text that already reads as the full name only yields its size, so "KOSZULA  S" becomes size "S" and the name becomes "Koszula S". Outside mode 2 the old behaviour stays, and the size state is cleared. The comparison must use the size when the name follows the article. Otherwise every save would look like an edit.

The photo chooser is a window of the articles library, so I will not pull it into this form. Instead I will add a `std::function` hook, `HLVWybierzZdjecie`, next to the existing `HLVAsortymentyRegulLojalnosci` hook. The library installs it, and tests can replace it. Its last argument tells whether picking is allowed or the photo is only shown. The photo button should appear only when the machine registry holds a "Zdjecia" folder under the key of the database's connection. A missing file should show the read-error caption and not stretch the image. The article field width defaults to 400 and is stored as "ArtWidth" under the user's form key. For that, the form overrides the settings save and load.

Edge cases I want covered:
- Stray spaces around a typed size are trimmed.
- A case-different full name with doubled spaces still maps to the size.
- In mode 1, `PanNazwa` starts right after `SbArtykul`.
- With articles off, `PanArtykul` hides, `PanNazwa` starts at 0, and the name shows whole.
- Without the user's right (the test withdraws right 11), clicking the photo button calls the chooser in show-only mode and leaves the stored photo alone.

The tests should pin these down:
- The split and join of names and the saved name in the database.
- The red colour for a name that does not follow the article.
- The three layouts and where `PanNazwa` sits in each.
- The photo flow: a hidden button without a folder, then "<nie wybrano zdjęcia>", then the file name after choosing, then "<błąd odczytu zdjęcia>" once the file is gone.
- The width round trip through the registry. The registry-path environment variables must point into a temporary directory and be reset after each test, and the hook must be reset too, so that other tests are not affected.

Finally, I will add a grab of the card showing an article's size to the page screenshots. That gives a visual check of the new fields and buttons. While drawing the button icons I also noticed the three-dot glyph in the default case draws dashes three pixels long. I will shorten them to two pixels.